Almost every SDK-level test across the service suites begins with the same lines: create a client from the test server, sometimes assert that it is non-null, and build a background call context. Some suites, such as the model tests, wrap this in their own fixture. The repetition hides what each test is about and invites drift, since some copies check the client and others do not. I want every API test to get a ready client and background context from the shared fixture.

Today each TEST_F that exercises the SDK directly calls NewClient() into a local `client`, often follows it with ASSERT_NE(client, nullptr), and declares `bg` as sdk::CallContext::Background(), sometimes `auto` and sometimes `const auto`. ModelSDKTest goes further and has its own SetUp with `client` and `bg` members. The catalog file tests follow the same pattern: FileListAndDownloadOptionsShapeTheBody, UploadChecksAndTheirOrder and PrepareCatalogHandle each build their own client, and UploadTimesOutOnlyWhenItStalls builds a `bg` of its own. Once the shared base fixture, probably ApiCaseTest, creates the client in SetUp, asserts it there, and holds a background `bg`, all these local copies become redundant. They would also shadow the members, which is confusing and may trip shadowing warnings.

So I delete the locals in every suite and reduce ModelSDKTest to an empty subclass, rather than adding per-suite fixtures like the model one. One asserting SetUp also means the catalog file tests, which never checked the client, now stop early if it cannot be built. UploadTimesOutOnlyWhenItStalls is a special case. Its `clientFor` lambda builds its own client against a different URL with a one-second timeout, so that lambda-local `client` must stay. Inside the lambda it only shadows the member, so I should check that it still reads clearly.

No behaviour under test changes, so the existing tests are the check. They have to compile and pass unchanged, still sending nothing where the checks say nothing is sent, now using the fixture's client and context.